In the grid, double-clicking a cell in a frozen (fixed) column does nothing, even though the same double click on any other column opens the linked record or the card. Frozen columns should respond to double clicks the way every other column does.

The frozen columns live in FFixedBand, a separate item view placed beside TreeList. Double clicks on it never reach TGridCommands::TreeListDoubleClick, and that function only asks FGrid->TreeList for indexAt. OpenLinkedRecord does the same and also measures the link marker with TreeList's visualRect. So I install this form as an event filter on the band's viewport. In eventFilter I catch MouseButtonDblClick from that viewport and pass it on together with the band as the view. TreeListDoubleClick gets an optional view argument that defaults to TreeList, so existing callers keep working. OpenLinkedRecord takes the view and uses it for both indexAt and visualRect.

I check the event type before comparing the object. The viewport can still send events while the band is being destroyed, and testing the type first means those events never reach the call to FFixedBand->viewport(). I also guard on FFixedBand being set. The editing check still reads TreeList's current index, which is probably fine, but it needs a look. A test should double-click a link cell in a frozen column and check that the record opens. It should also check that a double click on a non-frozen column behaves as before.